The manual split dialog sizes itself as if the mirror checkboxes sat to the left of the canvas and below it. They actually sit in a strip below the image. The result is a dialog that can overflow small or high-DPI screens, and a tall portrait image ends up with a canvas too narrow for the checkboxes. The dialog should reserve the right room for that strip and never exceed the available screen area.

Today SizingMetrics carries only topBottomHintWidth and leftRightHintHeight from the boxes' size hints. geometryForImage uses them to reserve a left strip (hint width + 30) and a bottom strip (hint height + 16). That no longer matches the canvas, which puts 22 of ruler above and to the left of the image, 8 on its right, and the mirror boxes in a strip below. The bottom reserve depends on the canvas width, since the boxes can sit in one row or wrap. So I need both full size hints, and I replace the two ints with QSize topBottomHint and leftRightHint, invalid when the box is absent.

The bottom reserve should come from SplitCanvasWidget itself, not be duplicated here. I compute it once for the available width, then again for the final canvas width. For a narrow portrait image, the canvas widens to fit both boxes in one row when the screen has room, and the image is centred. The final width and height are clamped to the shrunk available area. The doc comment changes to match.

Callers that fill in metrics, currentMetrics and the screenshot tool, switch to the new fields. The sizing tests need new expected rects, a portrait image on a small 800×500 screen, and a check that the result fits inside the shrunk area.